Automatic backup pruning goes wrong when some copies in a "backup" folder carry stamps later than the clock now reads, for example after the clock is set back or a data folder comes from a PC whose clock ran ahead. Those future copies count as the newest of their group, so they take the kept slots. Each restore then pushes out the previous restore's undo copy, and a person saved before the first of two restores can no longer be brought back. Pruning should leave such copies alone and keep each group's quota among copies made now or earlier, as with a correct clock.

Today `prune_auto_backups(store_folder, keep, just_made)` keeps the newest `keep` plain automatic copies, 5 "-before-restore" copies and 3 "-before-update" copies, and always spares `just_made`. Copies stamped later than the clock count as newer than anything made now. The only protection is for the copy just made. So with eleven "-before-restore" copies stamped next year, the group is already over its five. Every new undo copy survives its own prune, but the next restore's prune deletes it, because it is older than the future copies and is no longer the one just made. The command test currently even expects one later copy to give way.

The fix has to come from what the group is counted over, not from widening the exemption. Copies stamped later than now should be left untouched and should count toward no group. Pruning then works only on copies stamped now or earlier, oldest first, as if the later ones did not exist. Future-stamped copies are kept, which is what a person whose clock was wrong would want, and present-day copies behave exactly as with a correct clock.

To know what "now" is, pruning needs a stamp. I want the caller's stamp, the same one it used to build the label of the copy it just made. I do not want prune to read the clock again, because a second read could fall into the next minute and judge the fresh copy, or one made a moment before, differently. So the function takes `now` as a string_view in the form backup_stamp produces. The callers change with it. `backup_before_upgrade` keeps its `backup_stamp_now()` result in a local. `switch_store_profile` keeps `backup_stamp(*next)`. The start-up `daily_copy` takes the stamp rather than the finished label and builds the daily label itself. The restore path probably needs the same treatment and still needs a look. The header comment has to describe the new rule.

There are edge cases. A copy stamped in the same minute as `now` counts as now, and only a strictly later stamp is left alone. A label whose stamp cannot be read, such as "unknown-before-restore" or a non-padded "2026-6-30_1200", counts as earlier and is pruned normally. An unreadable `now` means nothing is later, so everything is pruned as before. The copy just made always stays, even when it is the oldest in its group. Pruning then removes the next oldest ones instead.

The existing grouping test only needs a `now` well after its labels. A table-driven test should pin down each rule. Later pre-restore, plain and pre-update copies survive while the earlier group is cut to its quota. A copy in the current minute counts and one in the next minute does not. The just-made copy survives while two others go. Unreadable labels count as earlier. An unreadable now prunes even next year's copies. A days() helper and a joined() helper keep the label lists short. Expected names come from auto_backup_path so the file naming stays in one place.

At the command level, the "kept whatever the clock" test should now expect no later copy to give way. A new test should put eleven next-year pre-restore copies in place and run two restores with different people saved. It then checks that the first undo copy still exists and holds the first person, that there are two undo copies, and that the folder holds the eleven later copies, the two undo copies and the day's copy.